The word "sheet" means two different things in the code. The tab page widget is called a sheet, and so is the list of controls that each page description produces. The functions that give a page's controls are named OhmSheet, CombinationSheet and GroupSheet, and they return a Sheet. That makes the page table and the dialog hard to read. The controls list, its writer and the builder should get names that say they are controls. The files should also carry SPDX copyright and licence headers (GPL-3.0-or-later), so the project's licensing can be read from each source file.

Right now the page table pairs each page with a function of type Sheet (*)(const Page&), and those functions are OhmSheet, CombinationSheet and GroupSheet. Each one fills a Sheet through a SheetWriter. The dialog collects a vector of Sheets and hands each one to BuildSheet. The same dialog also creates a QWidget for the tab and calls it `sheet`, and PageEntry has a `sheet` field that holds the tab's object name. So one word covers both the Qt tab page and the plain data list of controls. That double meaning is the whole problem.

I'll keep "sheet" for the tab page, because the `sheet` field and its object name stay as they are. The data type becomes ControlList, and the three producers become OhmControls, CombinationControls and GroupControls. Renaming the field instead would reach into the page descriptions and the object names that tests look up, so that is the wrong end to change. The new name CombinationControls clashes with a struct of that name in the test harness. That struct describes a combination page under test, so it becomes CombinationUnderTest, and its table becomes kCombinationsUnderTest. The other pieces follow the same pattern: sheet.h becomes controls.h, sheet_writer.h becomes control_writer.h with a ControlWriter class, and sheet_builder.h becomes control_builder.h with BuildControls. Every file I touch also gets the two SPDX lines.

In this file, the Entry template changes its parameter type and the six table rows change their function names. Nothing else changes apart from the two SPDX lines. Behaviour is meant to stay the same, so the check is that the harness still starts every page's controls and binds them. The existing page tests should pass untouched, apart from the renamed harness table.